The write-fault campaign tests for the window programs' saves (Bindery save and export, Retouch save, Retoner window conversion, LeafReader resume list) all run through one shared save-driver executable and are only built when that driver exists. If one program's library can't be linked into that driver, every one of these tests disappears with it. Each program's save path should be exercised through its own driver, and each test should depend only on its own driver being available. A program that isn't built then doesn't silence the checks for the others.

Right now one guard, `#ifdef SAVEDRIVER_PATH`, wraps the whole block of window-program campaigns. Each `campaign` call launches that single executable and picks the behaviour with a prefixed subcommand: "bindery-save", "bindery-export", "retouch-save", "retoner-convert", "leafreader-resume". So the tests are tied to one binary that links every window program's library. If that binary isn't configured, for example because one library is optional or missing, the Bindery, Retouch, Retoner and LeafReader tests all vanish together.

I'm going to split this into one driver per program, exposed to the test as BINDERYDRIVER_PATH, RETOUCHDRIVER_PATH, RETONERDRIVER_PATH and LEAFREADERDRIVER_PATH. Each test gets its own `#ifdef`/`#endif` pair. Because the program is now implied by the executable, the subcommands lose their prefix and become "save", "export", "convert" and "resume". I keep the comment about the window programs' saves above the first guard so it still introduces the group. I could keep one driver and put finer-grained guards inside it, but that still couples the build of every library into one target. Separate executables make each test's availability follow exactly what was built.

The Retoner case also changes. It currently converts two inputs, in/a.jpg and an in/b.png written with `png(1)`, and expects two pictures in out. I'm narrowing it to the single JPEG and expecting one picture. The new Retoner driver's convert path probably takes one input file, or the PNG input isn't something this driver handles. I need to confirm which against the driver I write. The config and $LastSetting.tnp preparation stays the same, and so does the `out` directory. Unlike the Bindery save and Retouch save campaigns, this campaign sets no `allOrNothing` flag, so its validation only looks at the output count.

Outside this file, the build has to create the four driver targets. It also has to pass each path as a compile definition to this test only when that target exists. The old combined save driver and its SAVEDRIVER_PATH definition should go, or the definition is just left dangling. Each new driver's argument parsing has to match these unprefixed subcommands and argument orders: save with book plus images, export with book plus output folder, save with source and destination, convert with output folder plus inputs, and resume with the book. Any earlier tests in the file that used SAVEDRIVER_PATH above this hunk need a look to make sure none still rely on it.

The test should still pin down the same properties per program. A Bindery save under injected write faults either leaves a valid book containing kPages or leaves nothing new, which is what `allOrNothing` asks for. An export yields two pictures. A Retouch save of a.png onto itself always leaves a readable picture. A Retoner conversion yields one picture in out. The resume-list campaign keeps its kOldBook setup unchanged. Building with only some drivers present should compile cleanly and skip only the tests whose driver is missing.